The validator checks each document against its schema and its business rules, but it never checks whether what the document refers to actually exists. That covers other data modules, publication modules, illustration and multimedia files, and elements inside the document itself. Broken references therefore go unnoticed until delivery. The validator should offer an optional reference check that reports each kind of broken reference, plus documents it cannot read, as distinct findings.

This header already names each finding kind as a constant string and groups the Russian descriptions into tables: `all` for the schema side and `businessRules` for the BREX findings, with entries such as brexNotFound and brexRuleUnusable. The new reference check, which I am writing in a separate file, tags its findings by kind through DiagnosticRule. For instance, its failure path uses DiagnosticRule::refError. So the kinds must live here alongside the others. I am adding refDm, refPm, refIcn, refInternal and refError. I am giving them their own `references` table rather than appending them to `businessRules`, because the check runs only when asked for and should be listed separately. refIcn covers two cases in one description: a missing illustration or multimedia file, and an ICN entity that nothing references. refInternal is for an in-document reference whose target is absent. The check skips ids the schema's IDNotDeclared already reported, so those are not told twice.

Each entry carries false in the third field, like its neighbours. What that flag drives, including whether it ties to leavesDocumentUnchecked, still needs a look. So do the places that enumerate these tables for filtering or display, because they probably need the new table too. A test should confirm that every kind the reference check emits has a description here.